On Windows, while a receiver holds its lock on the output folder, no one else can open that folder, so listing it fails. The folder needs to stay browsable while it is in use. A second receiver must still be refused, and the lock must go away once the holder exits.

Right now vr_lock_dir opens the directory itself with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and a share mode of 0. It then wraps the handle in a read-only descriptor through descriptor_of. Because nothing is shared, a second receiver cannot open the folder. The catch is that any other process trying to open the folder handle, for example to list it, is blocked as well. The files inside stay usable, but the folder cannot be browsed for as long as the lock is held.

My plan is to lock a hidden file inside the folder rather than the folder. I will open dir + "/.lock" with OPEN_ALWAYS, share mode 0 and GENERIC_WRITE, so a second receiver's open fails just as it does today. I will add FILE_FLAG_DELETE_ON_CLOSE so the file vanishes when we close it or the process dies, which leaves no stale lock behind. FILE_ATTRIBUTE_HIDDEN keeps it out of normal listings. The descriptor becomes _O_WRONLY to match the access mode. I still need to check how callers read the returned error. A sharing violation should probably still mean "already locked", and I should look at whether other code that walks the folder now needs to skip .lock. Tests should confirm three things: a second lock on the same folder fails, the folder can be listed while it is locked, and .lock is gone after the descriptor is closed.